The drawing tests each repeat the same setup boilerplate. They build a filled QImage canvas, wrap it in Graphics and call Draw with a bare 0 or 1 for the mode. They also hardcode ghost grey values like 0xFFD0D0D0 and 0xFF808080, and some keep their own copies of those values. The boilerplate, the unexplained mode numbers and the magic colours should go, so each test reads as what it checks and the ghost colours are defined in one place.

Today the ImageLib test's paint helper creates a QImage in Format_ARGB32, fills it with Background, wraps it in a Graphics and calls object.Draw(&g, 0). The zoomed-view test calls image.Draw(&g, 0) directly, and the ghost test compares against 0xFFD0D0D0u. The DrawObject, Blinds, Group, Shape, Line and Text tests repeat the same pattern. Some of them define local GhostGrey constants, and the two are not the same colour: one is 0xFFD0D0D0 for the fill, the other 0xFF808080 for the outline. The line tests also carry a private extentOf scan. I'm moving all of this into one shared test-support header. It gives a blank-canvas builder, a paint-onto helper with a default mode, the extent scan, and named GhostFillGrey and GhostOutlineGrey constants. I'm not adding a fixture base class, because the test classes already derive from different bases such as ShapeTest and LineTest.

The bare 0 and 1 become named DrawMode values. Based on the existing calls, 0 maps to WithoutLabels and 1 to Full. I have to keep each call site's mode exactly as it is. The Blinds and Line tests draw in Full, and the rest use the default. Tests that still build their own Graphics, to set a transform or to check smoothing state, keep the explicit Draw call but use the named mode. The assertions themselves don't change; only the names behind the expected pixels do. The tests should pass unchanged, which shows the helpers and constants match the old values exactly.